When a video is sped up or slowed down, the exported picture drifts out of step with the sound. It runs roughly two frames behind, and at low speeds it can run on after the sound has ended. A 4x export of a 60 fps clip also comes out at a rate tied to the speed rather than at 60 fps. Exports should keep picture and sound in sync and keep the source's frame rate whenever that rate is believable. The export should also encode the same video and audio streams that inspection picked, not whatever FFmpeg chooses by itself.

Today build_ffmpeg_args only adds "setpts=PTS/speed" to the video filter, plus a crop for odd sizes outside WebM. It leaves the output frame timing to FFmpeg's default handling. FFmpeg then picks which re-timed frames to write at the source rate on its own, and that choice is what puts the picture about two frames behind the audio and lets it outlast the audio at low rates. No -map is passed either, so FFmpeg chooses the streams itself, which may not match the ones SourceDetails describes (its width and height are documented as belonging to the first video stream).

I want the output to show, for each output frame, the source frame that is on screen at that moment, at the source's own rate. Appending an fps filter after setpts does exactly that, and it keeps 60 fps at 60 fps at any speed. The alternative of leaving FFmpeg's rate conversion in place and fiddling with -r would keep the drift. For this, SourceDetails needs a frame_rate field plus the stream indices, and a small output_frame_rate helper that rejects reports that are not real picture rates. Those are non-finite values, anything under 1, and anything over 240, which covers things like 90000/1 from stills and 1000/1 from guessed time bases. It has to live in the header, since inspection and tests need it. When there is no usable rate I pass "-fps_mode passthrough" so every frame keeps its new timestamp. AVI is the exception: it stores only a frame count at one rate, so there FFmpeg's default stays.

For mapping, I map the named video stream. When audio is wanted I also map the named audio stream, or fall back to "0:a:0?" so a missing one does not fail the run. With no video stream named I leave mapping to FFmpeg entirely. Inspection probably needs updating to fill these fields, and that still needs a look.

The argument-list tests need updates. Full MP4/WebM lists should now include the maps and "fps=29.97002997002997". The silent, rate-less case should get passthrough. An end-to-end test should encode frame numbers into pixels and check that each output frame shows the source frame at output time × speed, give or take one frame, and that the picture ends with the sound. It should cover both constant and variable rate sources.